When a runner command fails because a screen stayed empty or a control stayed disabled, the message says only what is missing on screen. It does not say that the API host answered 404 or that the network request failed, so a person has to guess at the cause. An interrupted wait is also reported as a bare "interrupted", with no word on how long it waited or what it was waiting for. Failed commands, both typed and in scripts, should name the host's answer to the last failed request. Interruptions should be described as fully as time-outs are.

Today `waitFailure` has two outcomes. On a time-out it says "still waiting after N s for" the open requests, using the real seconds in `waitedSeconds_`. On an interruption it says only "interrupted". Both `advance` and the `timedOut` lambda in `settle` set `interrupted_` when `Signals::commandStops()` fires, but neither records what was still open at that moment. A person who presses Ctrl-C on a slow screen therefore learns nothing. The other blind spot is bigger. When a host answers 404, the application usually leaves a view empty or a button disabled, and the command fails on that symptom. The runner never hears that a request failed at all.

For interruptions, I plan to capture `openRequests()` into `stillOpen_` at the same two points that set `interrupted_`. I also want to know whether the interruption came during the extra virtual seconds that `settle` runs after settling. So I'll record `extraAsked_` and `extraRun_`, measuring the virtual clock from before the extra `advance` to after it. The interrupted message can then give the real time waited and one of three reasons: the open requests, how far it got into the asked virtual seconds, or waiting for the application to settle. I'll rename `realSeconds` to `secondsSaid`, since it now formats virtual seconds too.

For host failures, the connection layer is the only place that knows every failed request. It now keeps a process-wide count and the last failure, and it skips cancellations so that the runner's own Ctrl-C cancelling connections isn't counted. I'd rather compare counts than hook into each screen's error handling. The runner stores the count it has already reported in `failuresSaid_`. That starts at the count when `start()` runs, so failures from before the session are never blamed on a command. After any `Failed` outcome, `hostFailuresSaid()` appends a note and moves `failuresSaid_` forward. Each failure is reported once, by the first failed command after it. A successful command leaves the count alone, so a failure during it is still reported by the next failed command. That seems acceptable, because a later empty screen is often caused by that earlier failure.

Formatting the note needs care. The request URL may be relative or absolute. Relative paths are shown against `platform::Environment::apiHostUrl()`, with "/api/" added in front unless the path starts with a slash. I'm assuming that matches how the connection joins relative paths, and I need to check that. I drop the query string, because a login's password may travel in it, and I pass the host through `withoutUserInfo`. An error in `DataHttpConnection::ErrorDomain` is an HTTP status and is reported as "answered HTTP <code>". Anything else is reported with the underlying error's description if there is one, and otherwise with its own description. When more than one request failed, I say that this was the last of that many.

Both command paths need the suffix: `execute` for typed lines and `runScriptLine` for scripts, each added before the message is printed. The header comment on `waitUntilIdle` should say that `stillOpen()` also names what was on its way when the wait was interrupted.

Tests should check several things. A 404 from the API host during a failed command produces the "API host at … answered HTTP 404 to /api/…" suffix, and the query is stripped. An absolute URL names its own host. Two failures give the "last of 2" wording. A cancelled connection is not counted. A failure is reported only once across two failed commands. An interruption reports the real time and the right one of the three reasons.